Opening a picture file or estimating its conversion cost needs a `const std::string&` path. Callers holding a `std::string_view` must first copy it into a `std::string`, even for very long paths. These entry points should accept views, so paths flow through without that copy at each call.

`PictureFile::Open` takes `const std::string&` today. It passes `path.c_str()` to `::open` and calls the opened hook with `path`. `ReadPictureFile` and `ExpectedConversionCost` have the same signature shape. Callers such as `DecodeCandidates` already work with `std::string_view`, so the string form of the parameter forces a copy at each boundary. I'll change the header declaration to `std::string_view` and add `<string_view>` to its includes. In the implementation, a view is not null-terminated, so I can't hand `.data()` to `::open`. I'll build the terminated form once through `SystemPath(path).c_str()`, the same way `ExpectedConversionCost` will. The hook still takes a string, so each hook call site needs an explicit `std::string(path)`. That only costs anything when a hook is installed.

Other places have to move with it. These are `ReadPictureFile`'s declaration, the cost header, the front-end `PictureProblem` overrides, and the function-pointer type in the memory-budget test. A test should check a few things. An open through a view that is a substring of a longer buffer must open exactly the named file. "not found" must still be reported for a missing path. The hook must receive the same path text.